The libusb test cameras hide their setup behind a shared attach helper. Each constructor does almost the same thing but not quite: one opens the device libusb lists, the other only needs the camera present before the library opens it by product id. The shared helper hides this and the ordering rules each one depends on. I want each camera's setup written out where it is used, with the same errors as today. Tests should also stop leaning on extra umock helpers for simple things like counting recorded requests.

Today `attachOne` in an anonymous namespace clears the `Testbed`, configures it from the description, stores the first device into an out-parameter, waits for libusb to list it, and throws if nothing shows up. `LibusbCamera` uses the returned `DeviceRef` to `open`. `OpenCamera` ignores the return value and only wants the side effects. An out-parameter plus a discarded result shows the helper is serving two different needs. Hiding `Testbed::instance()` inside it also blurs the ordering that matters: the testbed must exist before a host starts.

I will inline the steps into both constructors. In `LibusbCamera` I keep `Testbed &bed = Testbed::instance()` ahead of `makeLibusbHost()`, then clear, configure, set `device_`, wait, throw "libusb does not list the camera" when the list is empty, and open `found.at(0)`. I drop the comment about the hotplug monitor; the order still stands. In `OpenCamera` I unset `VOCAM_SIM`, take the testbed, clear and configure it, then wait on `usbhost::host()` without checking the result. If the camera never appears, `vocam_camera_open_by_pid` fails and the constructor throws "open failed" with the captured stderr, so that case is still reported, just with a different message. "bad description" stays the same in both.

In the async read test I count "CLEAR_HALT" with `std::count` over the `takeRequests()` result and drop the `OnLibusb.h` include. That file probably needs `<algorithm>`, and I need to check whether anything else still uses `requestCount`. A test should confirm both cameras still build against a fresh testbed, a bad description still throws, and the stalled-read test still sees exactly one clear.